Some users keep the settings file (Tessaro.xml) in another place and put a symbolic link to it beside the program. The program must read that file through the link at start-up without reporting an error. When it closes and writes the settings back, it must write them through the link into the real file and leave the link in place, not swap it for a plain file. Values must come back exactly as stored: an IP address that ends in a carriage return is written back as the same character reference, not altered or dropped.

Project documents are being made stricter: the reading path gains an explicit choice about links, and the save-failure tests check that a link or fifo standing where a document belongs is never written. The settings file should not fall under that rule, because a user may link it on purpose. It probably also goes through the safe save, which writes a temporary file and renames it over the path. A rename onto the link's own path would replace the link with a regular file and leave the real file at the target unchanged.

So the settings path needs its own handling. Reading follows a link. Writing resolves the link and replaces the target file, so the link survives. I will check how the settings reader and writer call the shared XML functions and pass link permission only there. Refusing links everywhere would be simpler, but it breaks a setup users already rely on. Allowing links everywhere would undo the protection the project documents are getting. The carriage return also matters, because the text round-trip must keep a CR as a character reference and not normalise it away.

The test puts the real file in a second temporary folder and links it as Tessaro.xml. It skips with QSKIP when the system cannot make symbolic links. It creates PROJECTS/Line1 so that the remembered project is accepted. It then checks three things: no errors are reported, the project name is Line1, and the IP address reads as "10.0.0.5\r". After the window closes, the link is still a link, and the target's bytes match the original byte for byte, including the &#13;.